The helper that drives the path dialog in tests lives only in the path-list test fixture. Other window tests, such as the export and delete tests, cannot add or edit search paths the way a user does. They end up poking the list model directly. Those suites should be able to go through the real Add Path and Edit Path dialog too.

Today withDialog is a protected member of the path-list test fixture. It schedules a zero-delay QTimer, fetches QApplication::activeModalWidget, casts it to ui::PathDialog and runs the step. It clicks cancelButton_ if the dialog is still visible. It returns whether a dialog opened at all. Because the helper is local to that one fixture, the delete-dialog test builds a reference folder by appending a ListRow with kReferenceFolderRowData straight into the model. That skips the dialog and the flag handling a user would actually hit. I'd rather lift the helper into the shared WindowFixture than copy it into each suite.

The declaration goes into the fixture header. It gets a forward declaration of QPushButton and the functional include, and the QApplication, QTimer and functional includes leave the path-list test file. The source file probably still needs QApplication and QTimer included. The behaviour stays identical: if no modal PathDialog is active, the step is skipped and the result is false. New tests should pin down the whole flow. A folder is marked as a reference through Edit Path after a search. The export then keeps that copy, and running the command line's trash on the JSON removes only the duplicates.